The per-manager description knows its Memory.ini section but not which region end belongs to it, nor the page's key in [Patches]. So code that needs a manager's region or its available-memory key has to hard-code it per manager. Each manager's entry should carry both, so one path serves every manager.

ManagerInfo already pairs a manager with data through member pointers: `MemoryTotals::*total` picks its field in the totals. On the firmware side it holds `iniSection`, which names the Memory.ini section holding the region. It does not say which end of that region is the manager's, or which [Patches] key holds its page. Anything that needs those falls back to a per-manager branch. I'll add `QString MemoryMap::*regionEnd`, following the `total` pattern, so a generic routine can read the right end from a MemoryMap. I'll add `availableKey` as a plain string for the [Patches] lookup. I'll also update the comment to name StartOffset and EndOffset and the page's key.

Every ManagerInfo initializer probably needs the two new members. Because this is aggregate initialization, a missed or misordered entry could compile and still be wrong. Each manager's values need checking against Memory.ini. A test should iterate all managers and check that `regionEnd` reads the expected StartOffset or EndOffset and that `availableKey` matches the [Patches] entry.